The game gives the player little control on a desktop. It always opens in whatever graphics mode Allegro picks, and there is no way to move between a window and the full screen while playing. It takes no command-line options, so the player cannot choose the display (--fenetre, --plein-ecran), point at a data file (--donnees), or ask for --help or --version. If the window loses focus mid-game, play carries on without the player. Sound start-up can also print ALSA errors on the terminal. The player's display choice should be remembered between runs.

Today the constructor takes only sizes, a data file name and star counts. It calls set_gfx_mode with GFX_AUTODETECT and sets the close-button callback inline. It reserves voices and installs sound directly, then checks and loads `datafile_name` as given, so the file is only found relative to the working directory. Nothing reads argv. The settings already carry a display choice, but nothing ever asks the player for one. reset_keyboard zeroes every key, and the title menu calls it every frame, so a held Alt is forgotten before Enter arrives and Alt+Enter reads as a plain Enter.

I'll make the command line an Options value built by parse_options, kept apart from the constructor so tests can check it without starting Allegro. It has an action (play, help, version, usage_error), a display and a data file, and for a usage error a French message naming the bad argument. help_text, version_text and usage_text return strings, and usage_exit_code is 2, so main can print and exit. The constructor takes the Options with a default, which leaves the existing call sites working. A display given on the command line becomes the player's latest choice and is saved. When no data file is given, the file is searched for in this_program_places(): the working directory, the program's own folder resolved through the kernel, and the install folder. is_readable_file is the test for each candidate, and when nothing is found the failure message lists every path tried. Sound moves into start_sound so that the patch set can be looked for in those same places. silence_alsa keeps alsa-lib's messages off the terminal.

The display needs its own path because the mode has to be set again mid-game. set_display tries the drivers from graphics_cards_for in turn. On a first start that is Allegro's own pick; after that it is the chosen mode, then the other one. mind_the_window redoes everything a new screen needs: title, close button, focus callbacks and the pointer range. For the pointer range I store the bounds in the Game so they can be applied again after a switch. graphics_failed has to leave the anonymous namespace and become an inline constant in the header, because a switch can fail the same way start-up does.

For the keys, I'll check the switch in show_buffer, since every screen passes through it once a frame, so it works everywhere. display_switch_wanted fires on Alt+Enter (AltGr as well) or on F11. switch_keys_down makes a held key count as one press. reset_keyboard must stop clearing KEY_ALT and KEY_ALTGR. Enter handlers should call enter_pressed, which ignores Enter while Alt is down, so switching the display neither starts a game nor confirms a dialog.

Losing focus works like the close button. Allegro's event thread only sets or clears an atomic focus_lost, because remaking the window sends a burst of both events and the last one is the one that counts. quit_dialog_wanted then opens the quit dialog on Escape or on a lost focus during play, so the game is waiting when the player comes back.

Tests should pin down the parser: no arguments, a data file given either separated or with an equals sign, the last display option winning, --help winning over later junk, and an error for a missing or empty --donnees value, an unknown option or a bare file name, with the bad option named in the message. A second test feeds key sequences in: F11 held switches once, Alt+Enter switches, Alt alone does nothing, Enter alone counts as Enter, and a reset keeps Alt while clearing other keys. A third checks that Alt+Enter inside the quit dialog leaves the dialog open.